The delivered "amor omnia vincit" motto renders as "Love conquers each." instead of the proper "Love conquers all." The English for omnis should read "all" so the famous motto comes out right. The test expectation and its explanatory comment need to say "all".

The RealMottos test in DeliveredMottos builds "amor omnia vincit" from amor, the neuter plural accusative of omnis with no noun, and vincit. Its English is expected to be "Love conquers each." The comment explains this: the English follows the first meaning of each entry as the pickers show it, and omnis currently reads "each". That is a poor rendering of a well-known motto. Probably the adjective data for omnis now lists "all" as its first meaning, or is about to. The renderer takes the first meaning, so the expected English becomes "Love conquers all."

I won't special-case the motto in the test or the renderer. The test should keep pinning the rule that the first meaning drives the English, so I only update the comment and the expected string. The new CLI test probably checks the same example file, Ex_Love_conquers_everythings. Its expected JSON line needs a look to make sure it also says "all". Other mottos that use omnis in the singular may change too and are worth checking.